Loading the engine currently opens libmagic's compiled databases and reads the shared MIME database's files immediately, even when a run only ever meets files recognised by their fixed signatures and never needs libmagic. The libmagic and MIME work should wait until a file first needs it. A database that is broken should still fail at load, as it does now. A process that is confined before analysing must still be able to get everything loaded ahead of time.

Right now load() opens the pack, and the system database with it, through MagicCookie right away, so the cost of mapping them is always paid. mime_files_ is also read at load time and only parsed later. The header comment promises that a broken compiled database fails at load, and callers depend on that. So I can defer a compiled database only when it passes the same checks libmagic makes when it maps one. Those checks are the magic number, a non-zero entry count across the two sets, and a file size that divides exactly into header-plus-entries. I add that the entry size must match the first system database and that the name ends in .mgc. Anything that fails these checks, is byte-swapped, or is plain text still gets opened immediately. That way a file cut inside its entries takes the text path, just as a file cut after its header does. The test should pin down both cuts, along with the current, older and foreign cases.

In the header I keep the pending paths (magic_paths_, common_path_), plus has_common_ and mime_directory_. loaded() has to report true when the paths are pending, not only when magic_ is open. A public prepare() loads the pending databases and reads the MIME files, and it reports the refusal when libmagic rejects them. Session must call it before it talks to the worker, because the worker is forked and confined and may not open files. The MIME reading lives in readMimeFiles(), which runs at most once.